The episode-form matcher and its neighbouring sources do not follow the project's formatting style. The comments on the form table are padded to one shared column across every group. Empty constructor bodies take two lines. Continued boolean and ternary expressions are indented in several different ways, and some long conditions run past the line limit. Running the formatter over these files therefore produces churn, and reviews of real changes get cluttered with whitespace noise. The sources should be brought in line with the formatting style so they come out of it unchanged. Behaviour must stay exactly the same.

At present the `forms` table sets every trailing comment at a single column, wide enough for the longest Whole entry. The Season, Episode, Follow and More groups, which are separated by blank lines, are padded far past their own text. `FormMatcher`'s constructor ends in an empty body split over two lines. The `&&` and `||` continuations in `read` and `matchWord` sit one indent in, not under the operand they extend. The `closesBrackets` test in `joined` ends in one long line. The nested ternary in `readRun` has its `? 1` and `: 0` arms one column off from where the formatter puts them. None of this affects behaviour. It is all layout that disagrees with how the formatter, probably the project's clang-format settings (worth a look to confirm), wants the code.

The cause is that these files were written or edited without the formatter, or under older settings. Every later touch would then pull in unrelated reflow. The cleanest fix is to run the formatter over the files and accept what it produces, rather than hand-editing selected spots. Hand edits would drift again, and they would leave the files still not idempotent under the tool.

The formatter aligns trailing comments per block, so each blank-line-separated group of the form table gets its own comment column. I'm fine with that. It keeps every group tight, and the blank lines already read as section breaks. Empty bodies collapse to `{}`. Continued operators get aligned under the start of the expression after `return` or the opening operand. The `joined` condition gets broken before the inner `||`, with the `i + 1 < t.size()` clause on its own line. The same pass touches the marker finder in the same way: its constructor body collapses, its `readEpisodeForm` calls get rewrapped, and the boolean in `mayStart` and the ternaries in `seasonAlone` and `numberedEpisodeAt` get realigned. The test sources get their list initialisers and `newRow` chains rewrapped at the configured width. A `QCOMPARE` that was split needlessly now fits on one line. I will reformat all of them together so the tree is consistent in one step.

The main risk is an accidental semantic change hiding in the whitespace. I'll check the token stream of each touched expression. Each operand, operator and parenthesis must be the same and in the same order. That matters most in the `joined` condition, where the grouping of `token.group < 0 || … || (…)` inside the `closesBrackets &&` has to stay exactly as it was, and in the `readRun` ternary, where the `XE`/`EP` → 2, `E`/`X` → 1, otherwise 0 choice must be kept. The form strings themselves, such as `"*SsEe"` and `"_c"`, and the order of table entries must not move, since `read` tries the forms in order.

Beyond the files the formatter rewrites, nothing else needs to change. No declarations, names or signatures are affected. Comment text stays word for word. The only change to comments is the column where they begin.

For tests, nothing new is needed to pin behaviour. The existing release-name, cleaning and upper-case walk tests should pass untouched, which confirms that the reformat is purely cosmetic. The useful check is that running the formatter again over these files yields no further changes, so the layout is stable from here on.